Reading a hand as four sets and a pair is one of the hottest paths in scoring, and it does more work than it needs to. Every extraction order recomputes its ranking of each candidate way of reading the hand, and recomputes and compares block sets to decide whether an earlier order already scored the same blocks. The tile-taking steps also walk hand positions one tile at a time. I want this reading to be noticeably cheaper per hand. The blocks, points and found flags for all six orders, and the chosen best reading, must stay exactly as they are today.

Today `read_normal_form` builds a `SortedHand` that keeps, for each of the sorted positions, a mask of where the values one and two above it sit. `collect_paths` recurses over a `Positions` bitmask: `take_pung`, `take_chow` and `take_pair` each peel tiles off the front and look up the block. Every complete five-block path is stored with its steps as a `BlockStep` array. Then, for each of the six orders, `first_path` calls `path_key`, which rebuilds a base-3 key from `kStepRank` for every path. `earlier_same_reading` rebuilds `block_set_of` for the order's path and for every earlier order's path. All of that repeats per hand, and most of it does not depend on the hand at all.

The cost comes from tracking positions when only counts matter. Three equal tiles are interchangeable, so I will key the search on the hand's distinct values instead. Each run gets a four-bit count in a 64-bit word. Taking a pung, pair or chow at the front run then becomes one subtraction of 3, 2 or 0x111 shifted to that run, and the front run is the lowest nonzero nibble. A count of at most four fits a nibble, and a static_assert guards `kHandSlots * 4 <= 64`. For each run I can precompute the pung, chow and pair block once, along with a mask of which of them exist. A chow exists only when the next two runs hold the values one and two above. The old `one_up`/`two_up` lookup already required exactly that, because values are sorted and carry the marker. The value array needs two spare zero slots past the last run so that this check never reads out of bounds. That relies on 0 never being a real value plus one or two, which probably holds, but it needs a look.

I could keep the recursion and just memoise `path_key`. Encoding each path's steps as one base-3 code instead lets a constexpr table map (order, code) to rank, so choosing an order's first path becomes a table lookup per path. The table has 3^5 = 243 codes, and every rank fits a `uint8_t`. Order 1 tries pung, chow, pair exactly as the search does, so its keys must equal the codes. Order 0 swaps the chow and the pair. I'll pin both facts with static_asserts. The search itself becomes an explicit stack of five nodes, each holding the steps still open, with the pair bit dropped once a pair is taken. This avoids recursion and keeps the pung, chow, pair visiting order.

For deduplication I will compute each path's `BlockSet` once and map it to the first path with the same set. An order then matches an earlier order exactly when their paths map to the same reading. This covers both the same-path case and the same-blocks-in-another-order case that `earlier_same_reading` handled separately. When only one path exists there is nothing to compare, so I skip the sets entirely.

The no-reading case changes shape. Before, every order got `rec = {}`, `path_of` was -1, and the function cleared blocks and returned false. Now I return early when `paths.count` is zero, setting `r.orders = {}` after `clear_blocks`. Because `first_path` no longer handles an empty list, it may assume at least one path. `clear_blocks` moves ahead of the scoring loop, so I should confirm it touches only the winning block fields and not `r.orders`.

Tests should compare the blocks, points and `found` of all six orders, plus the final blocks, against today's output. They need hands with several readings, especially ones where the same blocks arise in different orders, and hands holding four copies of a tile. They also need chows ending on the last runs, honours where chow blocks are 0, and hands with no reading, which must return false with cleared orders.